The system port reports I/O failures through its own one-off types, a bespoke success-or-text class for writes and a bare optional for reads, while other code uses the shared Result type. Callers get no reason when a read fails. Unify file I/O on the common result type. Also make the store treat an absurdly large stored file as rejected, so it falls back to defaults rather than parsing it.

Today `save_atomically` returns an `IoResult`, checks `written.ok()` by hand and returns early, and `Store::save_settings` logs `result.error()` as a plain string. `read_file` gives back an optional string, so any failure reason is lost. Other code in the project already works with `Result<T>`, `fail(...)`, `GLIM_TRY` and `GLIM_TRY_VALUE`, so I'm dropping `IoResult` from the port header and making `read_file` return `Result<std::string>` and the three write-side calls return `Result<void>`. In `save_atomically` the early return turns into `GLIM_TRY` on the durable write, and the replace result passes straight through. Log sites read `error().text`. That touches every override and caller: the forwarding test system, the counting system that refuses a replace with `fail("access denied")`, the faulting append test, the welcome marker and playlist loading. The overlay host's out-parameter error strings move to `Result` in the same way.

In `read_or_empty` I keep `value_or(std::string())`, because missing and unreadable files should still quietly mean defaults. I add a size check against `kMaxStoredFileBytes`, and anything strictly larger comes back empty. That way an oversized file, like an empty or unreadable one, parses as rejected, and I update the comment to say so. Tests should check that a file exactly at the limit still loads and one byte over gives default settings and stats. They should also check that a refused replace still logs the "save settings:" line with the error text.